When a long frame arrives slowly, for example a byte at a time over a slow line, the link parser gets slower with every byte. Each call searches the whole pending frame again, so total work grows with the square of the frame length and large frames become very expensive to receive. Time per byte should stay flat however long the pending frame is. Acknowledgements before and after such a frame must still be reported in order, and marker bytes inside the frame must not be taken for acknowledgements.

In `LinkParser::parse` each pass looks for the next header `G` from `pos` and the next counted marker `E` from `max(pos, guard)`. The marker search always runs to the end of the buffer. When a header starts a long frame whose bytes have not all arrived, every call scans the whole body for markers again. The frame is then still pending and the call returns. Fed a byte at a time, that is quadratic. The same thing happens after a bad frame: the search for the next header runs to `size` when only a header starting before `end` matters.

A marker only counts if it starts before the next header, so I bound the marker search at `G + kMarkerSize - 1`, or at `size` when there is no header. If nothing turns up inside that bound and the bound is short of `size`, I record in `markerScanned` that no marker starts in the scanned range, up to `G`. I set `E` back to -2 so the search resumes from there if `pos` moves past the header later in the same call, rather than rescanning. `ackFrom` then takes the maximum of `pos`, `guard` and `markerScanned`. The next-header search after a bad frame is likewise bounded at `end + kHeaderSize - 1`. With these bounds the limit passed to `find` can fall below `from`, for instance when the guard lies past `G`, so `find` returns -1 outright when `from >= size`.

The bounds must still catch a marker that starts just before the header, so each limit allows a full needle starting one byte before the boundary. A stream test should put an acknowledgement, then a frame packed with marker bytes, then another acknowledgement, and expect exactly three items in order. The benchmark should feed frames of doubling size one byte at a time and show the time roughly doubling, not quadrupling.